When ssh runs the proxy for a login that can outlive it (ControlPersist) without -v, ssh sends the proxy's standard error to /dev/null. A connection failure then leaves the user at the terminal with no reason given. The proxy should show its failure line on ssh's terminal in that case. Users also need a way to turn this off, with -q/--quiet or VEXA_CLOUD_PROXY_QUIET=1, so the line goes only to standard error.

The proxy is getting a quiet option so the user can opt out of having its failure line written to ssh's terminal. That means ProxyRequest gets a quiet field, and the command table gets a "quiet" entry with the short form 'q' that fills the field. The parser test has to cover that entry. Right now PrintTo shows a ProxyRequest as common options, destination, transfer and fdPass only. If quiet were parsed wrongly, a failing comparison would print two values that look the same. So I add r.quiet to what PrintTo writes for proxy.

In FillsTheValuesOfTheChosenCommand I add two proxy cases, both with destination "u@c". The first uses the short -q together with --fd-pass. The second uses the long --quiet together with --transfer. Together they pin down both spellings. They also check that the flag combines with each of the other booleans without clearing it, and that the fields not named keep their defaults. The environment variable and the terminal check belong to the proxy code, not the parser, so they need their own tests elsewhere.